When the supply answers in line mode with a CR LF reply, the message panel shows the line with an extra CR added to it. The panel breaks lines at a CR, so a reply like "NO ERROR" shows up followed by an empty line. Each reply should appear as exactly one line, with no phantom blank line after it.

The routing of line-mode replies into the message panel takes the buffered line and appends CR LF. The parser probably splits lines on LF only, so a reply ending in CR LF reaches the panel with its own CR still attached. The panel then gets CR CR LF. The test row for "line mode with CR LF and a blank line" currently expects exactly that, "info=NO ERROR\r\r\n", which pins down the bug rather than the wanted behaviour. I plan to drop a single trailing CR from the line before appending CR LF. I'm only trimming at the end, not removing every CR, because a CR in the middle of a reply is not the line terminator and I would rather not alter it here.

The test row then expects "info=NO ERROR\r\n". The blank "\n" line stays "info=\r\n", and the line count stays 2, since the count of message lines doesn't change. The other rows use bare LF and keep the same outputs. The log echo has a similar problem with readouts that carry a CR. That needs every CR removed on the echo side, while the record keeps the readouts as received.